On paper and in the preview, html text and multi-line text boxes put their lines further apart than the PDF export does. Lines follow the font's cell height (ascent plus descent), while the export sets them as far apart as the font's size. Each printed line therefore drifts down compared with the PDF. Preview, print and export should place every line at the same height.

At present the html text drawer takes each fragment's measured height in WriteFragment. Whenever a fragment is taller than the line so far, that height becomes m_lineHeight and its ascent becomes m_lineAscent. So the font cell decides line spacing. I want the measurer to decide the line box instead. A new LineBox(font, metrics) hook returns a height and an ascent, and the drawer keeps the box with the largest height on each line. This is better than hard-coding "size equals height" in the drawer. The generic drawer does not have to know about the PDF, and the canvas-backed measurer can round a tenths-of-millimetre size to whole points the way the export does. Fragments keep their own ascent from Measure for drawing. Only the line's pitch and baseline follow the box. Plain multi-line text needs the same fix in the painter: the line pitch becomes the font's absolute height, and ShrinkToFit needs lines minus one pitches plus one cell, clamped for an empty list.

The test should use a measurer whose box is the font size, with the baseline at its foot. Lines of 12 and mixed 12/20 should land at 12 and 32. An empty line from a double <br> should still advance, and a fragment should still report its own ascent of 18. That covers the tallest-font rule and the empty-line edge case.